The command-line export cannot write a note to standard output. Passing "-" as the target is not understood, and naming a pipe or a terminal fails because those names carry no file suffix, so no format can be chosen. When the target is a stream, the exported page's title is taken from the stream's name, which is meaningless. The wanted behaviour has three parts. "-" means standard output. A stream with no explicit format gets the same default as the export dialog. The page title comes from the note's caption. This lets exports be piped into other tools.

Today Export passes the second argument straight through as the path. exportIndex derives the format from the --format option or from the file's suffix, and throws a usage error when IndexOfName returns 0. ExportFormats::Write then titles the page from the path's base name. For "/dev/stdout", a FIFO or a tty there is no suffix, so the command is refused. Even with --format, an HTML page would be titled something like "stdout".

I map "-" to "/dev/stdout" at the start of Export. I ask OutputFile::KindOf whether the target is a stream. If it is, and no format was given and the suffix resolved nothing, I fall back to index 1. That matches the dialog, whose first entry is RTF. An explicit --format that is unknown still fails, because the fallback only applies when context.format is unset. Write now takes an Options struct instead of a bare useUnicode flag. For a stream I fill its title from row.caption. For ordinary files I leave the title unset, because ExportFormats::Write no longer computes it from the path. Whether regular files should still get a derived title probably needs a look. The GUI caller changes alongside, and HtmlWriter has to place pictures inside the page when the target is a stream, since there is no folder to write them beside.

Tests should cover several cases: "-" and a named pipe both export without --format and produce RTF; an unknown --format still errors; the HTML title equals the caption when writing to a stream.